The fallback state misreads a filtering resolver that accepts connections but does not answer DNS. One that keeps its HTTP/2 connection alive but never answers, one that answers every query far too late, one that returns HTTP 500, or one that stops after answering for a while can leave the state saying filtering works while names quietly go to the public resolver. The state should turn no later than the second of two names asked one after the other, with a plain reason. Unfiltered answers should also not linger in the cache once the filtering resolver answers again, even when the state never changed.

Today DNSResolver judges the filtering resolver inline, through noteFilteringOutcome, m_filteringAnswers, m_fallbackReason and m_lastFilteringReply. It turns the state only when a connection fails (refused, untrusted, unreachable, silent), or when a query that went to it first fails and nothing has come from it for as long as an exchange may take. A name that is slow while the connection delivers is treated as that name's own problem. That rule is sound for one dead name, but it is wrong for a server that answers HTTP/2 PINGs and no DNS at all. There the connection looks alive, each failure looks like the name's own slowness, and the state keeps saying filtering works while every answer actually comes from the public resolver. The same goes for a server that answers everything only after its patience runs out. An HTTP 500 is also only an individual failure until the quiet window passes.

The real question is whether the resolver answers DNS, and no query's outcome can settle that alone. So I want a separate judge that, when a query's outcome is ambiguous, asks its own health question of the filtering resolver and returns a verdict. That judge holds the answers flag and the reason and signals changes. DNSResolver keeps only the thin accessors filteringResolverAnswers and fallbackReason, which read from it. I am moving the judgement into its own class rather than adding more timestamps and conditions to noteFilteringOutcome, because the logic grows a timer and a question of its own, and it should be testable apart from the resolver. To share types with it, DnsOutcome and UpstreamFault leave this header for a header of their own, along with the fault mapping and the reason text that lived in the source file.

noteFilteringOutcome now returns whether the query should wait for the health question's verdict before going on. That way, of two names asked one after the other, the second one already sees the turned state. The health question needs its own patience, not the session's, so post and ask take an optional patience that defaults to none and therefore leaves every existing caller unchanged. askHealthQuestion is the factory the judge calls. The constructor passes it in along with filteringIdle.

There is also a gap when the state never turns. The public resolver may answer a few ordinary names during a brief episode, and then the filtering resolver answers again. Those unfiltered answers stay in AnswerCache. I add dropUnfilteredAnswers, which takes a reason for the log and serves two cases. When the judge reports the resolver is back, m_fallbackEnds is bumped and the cache is dropped before filteringResolverAnswersChanged is emitted, so no listener sees "answers" while fallback answers remain. When an unfiltered episode ends without a state change, the cache is dropped and a new unfilteredAnswersDropped signal is emitted, so the layer above can flush the system's cache, which may still hold those answers. The existing promise stays as it was: a fallback answer still in flight after recovery is dropped and asked again.

Edge cases to consider: a resolver that answered before and then goes away, which means dnsdist's process stopping. A late server whose replies arrive only after our wait has ended. A mute server whose PINGs keep the connection looking healthy. A failing status, where the reason now takes the shorter form "HTTP 500" inside "the filtering resolver fails (…)".

Tests should pin down several things. For each transport and fault, the state turns with one of the expected reasons by the second sequential name at the latest. An HTTP error status turns the state once the health question also meets it, so the existing test waits for it rather than checking at once. The reason strings are exact. The test fixture needs dnsdist routes for the "mute" and "late" client ids, with a late server answering in 5 s.